Answers that serve a file should move the file's bytes to the client with as little copying and as few worker wake-ups as possible, and their head should leave together with the body's first bytes rather than as a lone small packet. This must not cost correctness. A client with a small receive buffer that reads slowly must still get a large byte range whole. Answers pipelined behind it must arrive in order. A HEAD answer for the same file must carry no body bytes at all, so the next answer on the connection follows its head directly.

Today `Response::send` builds the head and always hands it to `m_socket->write`, so it lands in the QTcpSocket's own buffer. The file body comes after it. The static files middleware wraps the opened descriptor in a shared `QFile` and opens it itself, so the segmented writer finds that file already open when its turn comes. The writer keeps at most `writeWindow` bytes waiting in the socket's buffer. Because the head sits in Qt's buffer, the socket notifier has to wake the worker to flush it before the file bytes can follow. The head also tends to go out as its own short segment.

I want the head sent directly with `::send` and `MSG_MORE` whenever the body starts with file bytes. The kernel then holds the head back and merges it into the first segments of the body. I considered keeping the head in Qt's buffer and corking the socket instead. But once file bytes go straight from the file to the socket, anything left in Qt's buffer would have to be flushed first, and keeping those two paths in order is exactly where bugs would come from. Sending the head directly avoids the question, because nothing of ours sits in between.

Order is the main edge case. If `bytesToWrite()` is not zero, an earlier pipelined answer is still queued in Qt's buffer, and a direct send would overtake it. In that case the head must go through `write` as before. The direct send is non-blocking and can take only part of the head, so the remainder goes through the socket's buffer at the right offset. If the send fails outright, that counts as zero bytes taken, and the socket reports the error on its own write. `EINTR` is retried. HEAD answers and no-content answers never take the direct path, since no body follows them.

On the body side, the static files middleware should pass the descriptor itself, owned by a small shared closer type, instead of building a `QFile` around it. The segmented writer then needs segments that hold either a `QFile` or a descriptor, plus a name for warnings. It also needs a way to say that its next write starts at the very beginning of a file segment, and `Response` uses that as its condition. Finished `QFile` segments should be closed when they are dropped. The window comment must be reworded, because chunked reads only apply once the socket takes no more straight from the file.

The test has to catch the cases where this can go wrong. I open a raw socket with an 8192-byte `SO_RCVBUF` and a receive timeout. I pipeline three requests: a range GET on big.bin, a GET of `/items/1`, and a HEAD on big.bin. Then I sleep 300 ms before reading anything, so the server finds the socket full while it is partway through the file. After that I read in 4096-byte pieces and pause now and then to stay slow.

The checks are these. There are exactly two complete answers. The first has status 206, carries `content-range: bytes 100000-3245678/25165841`, and its body equals `big.mid(100000, 3145679)`. The second body is "item 1". What follows is the HEAD head, with `Content-Length: 25165841`, and it ends right at `\r\n\r\n`. Finally I send one more GET for `/items/2` and expect "item 2" to arrive right away, which shows that no stray body bytes came after the HEAD. `QThread` is needed for the sleeps.